In `matchingFiles`, two statements run well past the project's line-length limit: the `entryList` call and the `std::none_of` predicate inside `removeIf`. They should be wrapped to fit the style so the file reads consistently and passes formatting checks, with no change in behaviour.

`matchingFiles` builds a list of `DosMask` objects from the semicolon-separated mask. It lists the folder's files, including hidden and system ones, sorted by name case-insensitively. It then drops every name that no mask matches and prefixes the rest with the folder's DOS path. The logic is fine. The problem is that the `names` declaration and the `none_of` call each sit on one very long line, longer than the surrounding code and probably beyond the column limit the formatter enforces.

I only rewrap. The initializer moves onto its own continuation line, and the lambda argument is aligned under the opening parenthesis of `none_of`, the way a clang-format-style tool would lay it out. I could pull the lambda out into a named variable, but that changes the code's shape for no gain. Because this is whitespace only, nothing else needs to change. A test doesn't need new assertions; the existing mask-matching checks, if any, should pass unchanged.